The archive packer always LZ-codes every member. Folders full of files that are already compressed, such as images or audio, spend build time on coding that gains almost nothing. Pack needs a `--no-lz` option that stores members without LZ coding. It has to work with the existing key, Huffman and reproducible options, and the resulting archive must still read back normally.

Today Pack reads its options from argument index 4 onward. It handles --no-key, --key KEY, --reproducible and --huffman (with an optional size) and fills an ArchivePackOptions, and nothing on the command line can turn off LZ coding. The options struct probably already has a UseLZ switch that defaults to on, because the library does the coding. If so, the tool only needs to parse another flag. I'll add an `--no-lz` branch beside the others that sets options.UseLZ = false, so the library keeps deciding how members are stored. I won't add a separate storage mode to the tool. I still need to confirm that UseLZ exists and that the reader handles members stored without LZ.

The usage text has to list the new flag in two places: the header comment and the Fail message. The Fail string gets long, so I'll split it over two literals. I'll also add a short comment explaining when the flag helps. The flag takes no value, so it cannot swallow the next argument the way --key does. The round-trip test should get a new variant that combines `--key tolvane9 --no-lz --reproducible`. That checks the flag works alongside a key and the reproducible option, and that the file table and contents read back through the normal path. A separate test that reproducible packs ignore file times fits in the same test file.